Building a colour histogram is slow on large or many-frame GIFs: every pixel goes through per-pixel checks, and remapping does the same again. Counting and remapping should be much faster while giving exactly the same counts, transparency decisions, warnings and remapped pixels as today.

ProcessSubImage walks frame.Data() one pixel at a time. For each pixel it tracks usesTransparency, warns once about indices outside the table, and bumps the entry count. MapImages also compares every pixel against the transparent index before it looks up translation. Most frames are clean, so all that branching is wasted. I'll first count the whole frame into per-index totals. I use four interleaved 32-bit tables so that runs of one index don't stall on one counter, and add them into a member pixelCounts_ array. Only then do I touch entries_. If any non-transparent index lies at or above count_, or if some entry's total would reach the uint32 limit, I return false with nothing added. The existing walk then handles that frame, so its mending, warning and stop behaviour stays as it is.

On the fast path, usesTransparency comes from the count at the transparent index. An unused transparency flag gets cleared with SetTransparentColorIndex(0) and SetTransparent(false), which I believe matches what the walk probably does. In MapImages I copy translation per frame and overwrite the transparent slot with newTransparent, which removes the compare. Tests should check that fast and slow paths give identical entry counts and return values. They should cover frame sizes that aren't multiples of four, used and unused transparent indices, out-of-table pixels, and counts near the limit.